The grid model can only append records one at a time through `anadir`. Callers that load several records, such as an import, have to loop. The model should accept a batch of records in one call, and each record should still end up indexed in the store at the next row position.

Right now the model exposes `anadir`, which takes one record and returns its row. After adding ESP6666666 the store's `buscar` reports it at row 2. Adding many rows means repeated single inserts, and each one probably signals its own row insertion to views. I want a batch entry point, `anadirFilas`, that takes a list of records and appends them together. That lets the model announce a single contiguous insertion instead of one per record. It should probably reuse whatever `anadir` does to keep the store's lookup index in sync, rather than duplicate that logic.

The key edge case is the index bookkeeping. Records in a batch must get consecutive rows that continue from the current end, not all collapse to the same position. The existing test case already builds the model up to three rows. I'll extend it: append two plates in one call, then check that `buscar` finds them at rows 3 and 4, so both ordering and offset are pinned.